The tests that need working block sharing each build their own small fault-layer subclass that fakes CloneRange by copying the bytes. The room check has one, and the join tests have another that also scribbles over the source afterwards. These copies drift apart and bloat the files. The shared fault layer should show sharing itself whenever a test lets CloneRange through, with a way for a test to act after a share. The tests should then use it directly. While tidying, the tiny message-format test should fold into the room check it belongs with, so each behaviour is described once.

Today the room check builds a `SharingSysCalls` next to a plain `FaultySysCalls` for each row and picks one by reference according to `row.sharing`. `SharingSysCalls` overrides `CloneRange` to pread the range and pwrite it at the target, returning -1 if either fails. The join tests carry a near twin, `CloneThenChange`, which copies the same way and then overwrites the source through `/proc/self/fd`. Both exist only because the base layer refuses sharing with EOPNOTSUPP and offers nothing once that error is erased.

I'd rather put the copy in `FaultySysCalls` itself. When "CloneRange" is erased from `errors`, the layer copies the bytes, then calls an optional `shared` hook with the source descriptor and the count. That covers both cases. The room check only erases the entry, and the join test can pass a hook that changes the source. A virtual override per test is what the code suggests now, but it forces a second object and the awkward pick-by-reference. A hook keeps one object per row whose fields are set in place, the same way `freeSpace` and `largestFile` already are. In the helper I'll also let `LinkUnnamed` and `LinkUnnamedByDescriptor` go through the pass-through macro. `Close` will count its calls through `Pass` too. `FullDisk` can set its three fields on one line.

With a single object, the lambda that only limited the `ScopedSysCalls` scope can go. The scope then runs to the end of the row, so the refusal and content checks also run under the layer. I need to check that `FolderEntries` and `ReadFile` don't go through a call the row has made fail. The "FreeSpace" error set when `row.freeSpace == kCantSay` probably doesn't touch them, but it needs a look. The scope ends with each loop iteration, so rows don't leak into each other. `kCantSay` and `kReal` are both 0, so zero still means "ask the real figure" or "can't say", as before.

The separate `TellsMebibytesToATenthWithThousandsApart` test is two `NoRoom` expectations: 1 024,0 against 800,0, and 0,5 against 12 345 678,9. They describe the text the room check shows, so they move to the top of that test, and the test's name grows to say so. The join and info-file tests get the same folding. The join test's no-parts case needs the folder emptied first, since it now follows the rows.

The tests should still show the same things. A sharing row that succeeds writes the right bytes: the whole source for a join, the first quarter for a split. A refusal leaves the folder entries unchanged. The two `NoRoom` strings match exactly, with the non-breaking thousands spacing and the decimal comma.